In this test file, the "Mixer" sample function is set up twice. One fixture builds it plainly. A second fixture does the same but also attaches a collection handler to "ch", and it does this by repeating the whole parameter and collection definition line for line. If the sample layout changes in one place and not the other, tests with and without a handler quietly stop exercising the same function. I want a single definition of the sample Mixer that both kinds of test use, with an optional handler on "ch", and with no change to what each existing test checks.

Right now defineMixer defines the list entry through list.define and looks up the root. It then declares flags, gain, mute, level, label (a string with an extra argument holding the value eight), trim, the "ch" collection of 3, and vol and pan inside it, and finally calls activate(true). defineWithHandler repeats every one of those calls. Between the last parameter and activation it adds two steps: finishDefinition(true), then installCollectionHandlerByName("ch", 2, handler). Apart from those two steps the bodies look identical, so the duplication is pure copy and nothing differs on purpose.

The simplest fix is to give defineMixer a trailing ICollectionHandler* argument that defaults to nullptr. When the argument is non-null, defineMixer runs finishDefinition(true) and installs the handler before activating. defineWithHandler then just forwards to defineMixer. I considered having the plain path always call finishDefinition. That would change the call sequence for every test that has no handler, and I shouldn't assume activate behaves the same after an explicit finish. Keeping the finish step behind the handler check means the no-handler tests make exactly the same calls as today. I'm keeping defineWithHandler as a thin wrapper, not replacing it at its call sites, so those tests don't have to change.

Types matter here. defineWithHandler takes a Handler*, and Handler is a local test class. Passing it to an ICollectionHandler* parameter needs Handler to derive from ICollectionHandler. It probably does, since the existing code already hands it to installCollectionHandlerByName, but that's worth confirming. Default arguments also need care. listName stays second with its "mixer" default, and the handler goes last, so existing calls that pass one or two arguments still compile and mean the same thing. The comment above defineMixer should mention the optional handler.

No new test is needed, because this is a restructuring of test helpers. What pins it down is that the existing suites still pass unchanged. That covers the plain Mixer tests, which confirm the no-handler path is untouched. It also covers the handler tests, which confirm that finishDefinition and installCollectionHandlerByName still return 0 and that the handler still receives "ch" callbacks once the root is active.